The manual mapping view does more than paint. After each mapping-tools operation it marks the document changed, prepares the model's mapping again, and decides whether to re-render the 3D views. When it goes, it also clears the material flags its opener set. None of this can be exercised without a window, so the rules are untested. They are fiddly: the live-update cases, the fallback when the faces' model is no longer attached, and the rule that only the opener's bits are cleared. This decision-making should be checkable headlessly. The view should keep only the painting and rendering.

Today CManualMappingDialog::Finish does all of this itself. Nothing returns at once. RepaintLive and UpdateModel mark the document: MarkModelChanged on the face set's model while the model is attached and the set has one, and SetModifiedFlag otherwise. UpdateModel always calls TsModelUpdate with TS_MODU_VERTICES when attached, and RepaintLive does so only under live update. The view then repaints, and it renders the views when the view moved points, live update is on, and an engine exists. The destructor separately clears m_flagsToClear from m_flagsMaterial if the material is still registered, then calls TsMaterialUpdate. Both pieces depend only on model state and the document, not on the widget, yet they sit in the widget.

I'll move them into ManualMappingModel. The model already owns the set, the model pointer and the live-update flag. One option is to make Finish a model method that calls Repaint and the engine through callbacks, but that drags UI concerns into the model. The alternative I'll take is a small effects struct with four flags: markDocument, updateModel, repaint and renderViews. A pure FinishEffects(finish) computes it from the finish and m_liveUpdate. ApplyFinish carries out the document and model steps and returns the struct, and the view repaints and renders as it answers. A test can then check FinishEffects for every finish × live-update combination without a document. It can also check ApplyFinish with a document or with null.

Some edge cases need care. With no document, nothing is marked, but the model update still happens. When detached, the document falls back to SetModifiedFlag and no TsModelUpdate runs. Nothing yields all-false effects, which matches the early return. The engine-null check stays in the view, since the model knows nothing of the engine. For the flags, RestoreMaterialFlags should zero its stored material and bits before acting, so that a second call does nothing. It must also skip a null material, zero bits, or a material no longer registered, and it clears only those bits.

Other changes follow. The dialog drops its include of TrellikDoc.h and its own flag members. SetMaterialFlagsToClear and the destructor forward to m_model. The model .cpp gains includes for TrellikDoc.h and RegistryQueries.h (for IsMaterialRegistered), and the header forward-declares CTrellikDoc. The comments on the dialog's header and on Finish should describe the split. The frame's opener probably needs no change for this, but it is worth a look.

Tests should pin down the FinishEffects table. They should cover the restore: called once it clears exactly the set bits and keeps the others, and a second call leaves the flags alone. They should check that an unregistered material is left untouched, and that ApplyFinish with a null document does not crash and still reports its effects.